Loading a cadastral file cuts text values that are too long for their fixed-size fields, and the user is never told. Header texts and point names can come back shortened with no sign of it. On a successful load the user should get a warning that names the file and gives the first place where text was cut. Other survey file readers should warn the same way.

Today load_cadastral resets the set and headers on any status other than Ok and returns the status with a line number. On success it returns an empty ReadResult, so the caller has nothing to report. LoadCadastralFile opens a plain std::ifstream and warns only when the result is not ok. Truncation happens silently when text is copied into fixed fields. The reader now records cuts, and the measurement and control-point readers store text through a recorder that keeps the first one. So the cadastral path should carry the cadastral reader's first_cut() into the ReadResult on success, and an empty cut on failure, because a cleared set keeps no text. The caller then warns with text_cut_message and path_text(path). The stream type moves to RegularFileStream to match the other loaders, which probably means open_input accepts it.

ReadResult now has a third member, which a brace initialiser that leaves it out still value-initialises, so the shorter forms would compile and give an empty cut. A test should load a file whose header text or point name is too long and check that the warning gives the line of the first cut. It should also check that a failed load gives no cut warning.